The command-line run code and the tests around it have drifted from the project's formatter style. Long initializer lists, printf calls and option descriptions are wrapped by hand, in a way the formatter would reflow. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass on these files. The sources should match the formatter's output exactly, with no change in behaviour: the same messages, the same CSV column order, the same JSON keys and the same option help text.

Today the run subcommand's source builds the `--from`/`--to` choice maps, prints the missing-marker note in Japanese or English, redraws a progress line on stderr, and picks the job count from `pOptions.jobs` or `std::thread::hardware_concurrency()`. It also lays out the table columns, lists the CSV keys and registers the CLI options. All of that works. The trouble is layout only. Several statements are wrapped by hand. Some lines run past what the formatter allows. Others are broken early, or aligned into padded columns the formatter would not produce, such as the CSV `keys` vector packed several keys to a line. These files no longer match the formatter's output.

I want to run the project's formatter over the affected files and keep exactly what it produces, rather than rewrap by eye. The code offers a tempting shortcut: tidy only the lines that are obviously too long. But that leaves the padded alignments and early breaks in place, so the formatter would still report differences and the churn problem would persist. Letting the tool decide also settles the cases where it prefers one element per line. For example, the formatter puts each CSV key on its own line because the list will not fit once it is broken. A hand edit would likely guess differently.

The danger in a reflow is changing meaning by accident. String literals must come through byte for byte: the Japanese marker note, the English "no %s marker (or an unreadable cue chunk)" message, the progress format strings, and the option descriptions such as "Existing output folder for the copies (files there before the run are replaced)". The formatter moves whole arguments onto new lines without splitting literals, which is what I want. Order matters in `keys`, because it becomes the CSV header and row order. In `columns` it sets the table layout. The reflow must keep every element in place, even though `kFromChoices` and `kToChoices` are maps where order would not matter. The ternary for `jobs` and the choice between `RunMeasurementParallel` and `RunMeasurement` must read the same after rewrapping.

The multibyte Japanese text is an edge case for line width, since the formatter's column count may differ from how the line looks on screen. I will accept whatever the formatter decides there, not fight it, so later runs are stable.

The test sources need the same treatment, or a format check would still fail on them. That covers the run-command tests with their `kPlainRowKeys` and `kAddedKeys` sets and the long expected CSV header, the measure test's expected key vector, and the helpers that write commercials, WAV chunks, `BroadcastMarkers` and sine tones. In those files too only whitespace and line breaks may move. The expected CSV header literal is split across adjacent string pieces, and its concatenated value has to stay identical.

No new behaviour needs a test. The existing tests already pin what could break. The run tests check the exact CSV header line and that the JSON rows carry exactly the listed keys. The measure test checks the JSON key order. If any of those change, a literal or an ordering was disturbed. They should pass unchanged, and running the formatter in check mode over these files should then report nothing.